Naming in the formula mode ("公式", CEfPage) can only fill the new-name column in one pass on the window's thread, which may block the UI on long lists. Like the other modes, it should be able to compute names off the UI thread, in any row order, with results identical to today's.

Today CEfFields::FillNewNames walks the list and writes each row's new name. A row whose formula fails gets an empty name, is marked failed, and gets FormulaFailureText. A text result loses its quotes. All of this writes straight into the CFileNameList. The other modes, the list, enhanced and advanced modes, are getting a PrepareNames that returns a shared_ptr to a const CNamePlan. CModePage now requires that as a pure virtual, so the formula fields need the same entry point, or its page cannot take part.

I am declaring it beside FillNewNames with the same comment as the other modes. The plan keeps a copy of the fields and reads the list, which must not change while the plan lives. In the header I only need a forward declaration of CNamePlan and the memory include.

The plan's implementation still needs doing. Anything stateful in formula evaluation should probably live in each namer, not in the shared plan. Failed rows must still set m_bFailed.

A test should check that PrepareNames, when its rows are named in a shuffled order, gives names identical to FillNewNames, with failed rows included. That covers the empty name, the failed flag and the quote stripping, with the extension both kept and not kept.